When a piece of the net is turned to fit on a sheet, its two name lines ("Oberteil" or "Unterteil", and "Teil 1 von 2") turn with it. On a piece lying sideways or upside down they end up beside each other or in the wrong order, so the label is hard to read. Both lines should always sit one above the other as the sheet lies, whichever way the piece is turned. While touching the layout step, it should also stop doing work whose result is never used.

In anordnen, each hull first gets a Drehung from einpassen, falling back to a default Drehung. The loop then builds a Lage from that angle, rotates every point of the hull, and stores umriss of the rotated points as the Rechteck r in a local Form. Nothing reads r. The sort by area uses only d.breite and d.hoehe, the free-space search uses d.breite and d.hoehe plus kAbstand, and the final angle is d.winkel plus a quarter turn when wahl.gedreht is set. The placed hull is then rotated again from huellen[i] with that final angle. So every hull is rotated twice, and the first rotation is thrown away.

I am reworking how a placed piece's name is positioned, which means rereading how the angle reaches the pieces. The Form wrapper makes the angle look more involved than it is, so I am replacing it with a plain std::vector<Drehung> and reading breite, hoehe and winkel directly. The sort comparison, the w and h sizes and the winkel formula keep the same values, so the layout should not change. I am not moving the rectangle into Drehung or reusing it later. The search works on the padded breite and hoehe, and the real outline comes from rotating huellen[i] with the final angle, so a rectangle taken before the possible quarter turn would be stale anyway.

The label fix itself belongs to the piece code. teilLegen should place both name texts at the same centre, and legen should push them apart by a fixed half-gap along the sheet's vertical, after the piece's transform is applied. That relies on the name being the last two entries of texte, which the Teil struct's comment needs to state. A test should check that for pieces placed at several angles, including the quarter-turned case, the two name texts differ only in their vertical coordinate, with "Oberteil"/"Unterteil" above. It should also check that anordnen returns the same placements as before for a fixed set of hulls.